On SQL Server, posting stock for a product takes a serializable update lock on that product's rows in the ledger. That range lock reaches the first key of the next product, so two terminals posting different products can block each other. Once a product has a few thousand rows the lock can escalate to the whole ledger. The lock order can also differ from the server's collation. Postings of one product must still run one at a time, but unrelated products should never wait on each other, however large the ledger grows.

Today stockProductLock returns, on SQL Server, a SELECT COUNT(*) over the ledger WITH (UPDLOCK, HOLDLOCK) filtered on PRODUCT_CODE. The COUNT forces a seek across the product's whole key range of the (PRODUCT_CODE, REG_DATE, idx) index. It locks every row plus the next key after them, which belongs to another product. Large products collect enough row locks to escalate to a table lock. The codes are also sorted on the client before locking, and the server's collation may order them differently, so the lock order on the server is not the one we think we impose. On SQLite the function returns empty text, because one write transaction at a time already excludes other writers, and that stays as it is.

My approach is to lock a name instead of rows: sp_getapplock with an Exclusive mode and the Transaction as owner, so the lock is released at commit or rollback like the old one. The resource is the ledger name, a colon, and the bound product code. The name is compared byte for byte while the server compares codes case-insensitively and ignores trailing blanks, so I apply UPPER(RTRIM(?)) to the code. sp_getapplock returns a negative code on a timeout or a deadlock. I check it with RAISERROR at severity 16 so the statement fails and the save rolls back; without that check the call would just carry on. The statement still binds exactly one value, the product code.

I also want a general updateLock() for other checks, such as the machine-busy check when a run starts, and numberLock becomes an alias of it. The header comments need rewording to match. The posting test should check three things: no statement contains UPDLOCK, each lock statement is sp_getapplock with a Transaction owner and the RAISERROR guard, and each binds one value. It should also pin the per-ledger prefix N'S_PRODUCT_STORE:' and the lock order.